Several test files each keep their own private copy of a small helper that runs a piece of code and returns the message of the exception it throws. The copies have drifted apart: most catch only `EDFeException`, while the batch tests catch any `std::exception`. When nothing is thrown, all of them return a placeholder text that a comparison can mistake for a real result. I want one shared helper in the test support code. It should state which exception type a test expects and report clearly when nothing is thrown. Every test that checks error texts should use it, so the checks stay consistent.

This file has its own `Erro` function. It runs a callable, catches `EDFeException`, returns `what()`, and returns "(sem erro)" if nothing is thrown. The token, HTTPS and batch test files carry near-identical copies. The batch copy catches `std::exception`, so an unrelated standard exception would pass there as the expected error. Because the fallback is an ordinary string, a test can also compare against "(sem erro)" on purpose. The batch schema test does exactly that.

I'll add one helper, `teste::MensagemDoErro<E>`, in a shared support header and remove every local `Erro`. A template parameter for the exception type is better than a fixed `EDFeException` catch: the batch tests expect `EeSocialException`, and the transmission tests expect `EDFeException`. Each call site then says which error it means, and a different exception type should no longer count as a match. The helper should probably make it visible when the callable does not throw at all, rather than return a comparable placeholder. So the batch test that relied on "(sem erro)" becomes an `EXPECT_NO_THROW`. I still need to settle how the helper reports a missing exception, either a test failure or a marker string, and keep that consistent.

In this file, all four assertions in `TextosDeErro` switch over. They keep the same message texts and substring checks ("senha incorreta", "conteúdo inválido"). At the same time, the shared test headers move under a `support/` folder, and the examples header moves to `esocial/exemplos/`. Every include has to follow, and the test build's include paths need checking. The behaviour to pin down is unchanged: the exact message texts for a missing source and a missing file, and `CertificadoLido()` staying false after a wrong password.